The reading pane gets several real-world messages wrong. A subject that another program splits across two encoded words does not come out as one clean line. A sender name in ISO-8859-1 is not reliably decoded. Attached files are never listed at all. When a message has only an HTML part plus a file, the file's contents (a CSV or a photo) end up in the plain-text body. Mail from ordinary clients should read correctly, with the right subject and sender, real text only, and each attachment listed by name, type and decoded size.

Today the body extraction treats a non-text leaf as text when no text/plain part exists. The existing row "html with a file: the file fills the text" writes that down on purpose: a multipart/mixed with text/html and a base64 text/csv part yields "a,b,c" as the body text. That fallback made sense when nothing else exposed attachments. Once files have their own list, a CSV or JPEG showing up as the message text is just wrong. For an image it would also be binary noise. So I am turning that expectation around: the row becomes "the file is no text" and the expected text is empty, while the HTML stays "<i>x</i>".

The other gap is that every test message so far is a string I built by hand. Those strings share the parser's own assumptions about folding, padding and parameter encoding. I want messages written by an independent producer. The plan is to generate .eml fixtures with Python's email package, from a script kept next to them, store them under fixtures/, and load them with QFINDTESTDATA. Each one gets seeded into a fresh folder through the same seed and uniqueFolder helpers, then read back the way the pane reads it. That means listing with mail_fetch_messages for subject and fromName, then mail_fetch_body for subject, fromName, bodyText, bodyHtml and attachments.

I need four cases. The first is a subject folded into two base64 words, with an ISO-8859-1 display name. The subject must come out as "Äpfel und Birnen für die Kinder" and the name as "Jürgen Müller". The second is alternatives plus a photo with a non-ASCII filename and a PDF, which checks that the name is decoded ("Überblick Sommer.jpg"), that the type is right, and that the decoded sizes are 278 and 54. The third is HTML plus a photo, where text must be empty and the photo listed. The fourth is a message with two Content-Type headers, where the first one counts and both the plain and HTML parts are found. I compare bodies after trimming, because a different writer may add trailing line breaks that carry no meaning.

In the attachment loop I check that the reported size equals the length of the base64-decoded data, so size is pinned to decoded bytes and not to the encoded transfer size. For image/jpeg I also check that the data starts with the JPEG marker bytes, so the test proves the photo's own bytes arrive and not some re-encoded or text-mangled copy. Comparing the collected "name|type|size" strings as a whole list also pins the order and makes sure no extra entries show up, such as a body part wrongly counted as a file.

Several other pieces change with this. The header decoding moves into a reusable function that the parsing tests cover on their own: adjacent encoded words, padding, words with no space between them, a character split across two words, mixed charsets, malformed words and language suffixes. fetchBody gains an attachments array with name, mimeType, size and base64 data. In the parsing test, the expectation that extractBody of a PDF gives "%PDF-1.4" as text goes away, and a check through the attachment list replaces it.

Against a server this test matters beyond the unit level because the listing and the body fetch may decode headers along different paths, for example envelope versus full message. So I check subject and fromName in both places, not just one.